If the USB-serial adapter is pulled while a Tx voltage check is waiting on the instrument, the check already ends when the link is closed. But the error it reports does not say which device went away. The connection line does name it, so the two messages disagree. The check's message should name the lost device the same way the connection line does, so the user knows which adapter to plug back in.

On a serial line, the check's prompt wait ends only when the link ends. So when the system reports a device change, WatchLinkDevice is what ends it. It sets StopRequested, calls closeLink, and writes LinkLostText(gone) to MainGB. The check then fails, and TxVoltageCheckBtnClick rethrows the failure as LinkFaultMessage(e.Message, port.DeviceGone()). The close probably forgets the device, because DeviceGone() comes back empty at that point. The message then has no device path and does not match the connection line.

The fix is for WatchLinkDevice to remember `gone` while TxCheckRunning is true, before it closes the link. The check falls back to that remembered device only when port.DeviceGone() is empty. The check clears it when it starts, so an earlier check's device cannot leak into a later one. I could set a device name on the port instead, but the port is being closed and its state is not mine to keep alive. A member on the frame scoped to the check is smaller. I also need the field declared in the header.

The test drops the line during the readings and raises WM_DEVICECHANGE inside the wait, once the instrument has seen a hangup. It records that TxCheckRunning was true at that moment. It then checks that exactly one message appears, that it starts with "The link to the instrument was lost: <path> went away", and that MainGB holds that same text. It also checks that the check is no longer running, that the port state is at most 0, and that Power is off.